Exporting a list of messages loses entries. When an entry spans several lines, as a parse error with its line number and source excerpt does, each of its lines takes a row of its own. The entries after it shift down, and because the table only has as many rows as there are entries, the last ones are dropped. This happens in the text file, clipboard, spreadsheet, HTML and XML exports. Every entry should stay in exactly one row, with its line breaks kept inside the cell, so that nothing at the end of the list goes missing.

Today ExportStrings sizes the table at one row per item, but it fills the rows from something else. It joins all items with AddLine, splits the result back into lines with SplitLines, and writes the first min(lines, rows) of those lines. Once any item contains a line break, the line count exceeds the row count. The overflow is cut, and every later row holds a fragment of the wrong entry. The existing test even pins this: {"a\nb", "c"} exports as "a\r\nb\r\n", and the comment admits that lines an item adds push the last ones out.

The fix I want is simple. Item k goes to row k, whole. I will turn each entry into its cell text once, with two rules. An empty entry becomes a single space so it still shows as its own row. Any CR, LF or CR LF becomes CR LF, which is the break the HTML and separated-text layouts already understand inside a cell. This conversion must not add a trailing break, unlike WithCrLfLines, so that helper is the wrong tool here. One alternative is to flatten the breaks into spaces. That would keep the rows aligned, but it would destroy the layout of the source excerpt, so I keep the breaks and let each writer render them its own way.

Each format then needs its own expectations. For the separated text, a multi-line entry should come out as one quoted cell. Its internal breaks are CR LF in the file and LF on the clipboard, and its double quotes become apostrophes. That quoting is probably already how ExportTableTabbed treats a cell with breaks, but I need to check that it holds once real multi-line cells reach it. The "xls" target puts the same text on the clipboard, so it should match the clipboard export exactly. In HTML the breaks become <br>, markup is escaped, and there is exactly one <tr> per entry. In XML the table's rowCount should equal the number of entries, and each row's first cell should parse back to the whole entry. Since an XML parser normalizes line breaks, the entries should be compared with every break as LF.

The edge cases belong in one fixture of mixed entries. I want CR LF breaks together with markup and double quotes, a lone CR, an empty entry, and an entry that ends with a break. I also want a very large entry (1 MiB plus a line) to show that size does not split or truncate a cell. The list should end with a plain single-line entry, because a lost row then shows up as a missing or wrong last entry, which is easy to see.

The trailing-break entry needs care. In HTML it should keep its final <br>, and in XML its final LF. In the separated text, the expected output shows it unquoted and followed directly by the next row. The tests should pin that exact form so it cannot drift into producing an extra empty row.

Finally, the old assertion has to go, since it pinned the bug itself, and the new tests replace it. The existing empty-item and escaping checks still hold for single-line entries and stay as they are. The XML check walks the parsed rows through libxml2, skips the first element, and reads each row's first child, so the test also confirms that the document stays parseable with multi-line cells.